The nxsim command-line tool still uses the C runtime's stdio for everything: its usage text, the "show" listing, its failure message, and the sscanf call that reads a BSSID on "network add". I want nxsim to print through the project's own console output path and to parse MAC addresses without stdio. That way it doesn't depend on that part of the runtime. Output must look the same: usage and failure messages on the error stream, and "show" on standard output with the same columns. Well-formed BSSIDs in the aa-bb-cc-dd-ee-ff form must parse as before.

Today nxsim mixes several stdio entry points. Usage hands one long literal to fputs on stderr. Show uses puts for "not installed" and printf for the registry values, the permanent address and each network line. main reports a failed command with fprintf to stderr, including the argument and GetLastError. ParseMac relies on sscanf with six %2x conversions and a trailing %c, so a conversion count of exactly 6 means nothing followed the last byte. The goal is to stop leaning on stdio here. The project has a console header under runtime that I can route all output through instead, splitting normal output from error output.

Output is a mechanical mapping. Everything printf or puts sent to stdout goes through ConsolePrint, and everything on stderr goes through ConsoleError. Keeping the stream split matters because scripts probably separate usage and failure text from the listing. puts appended a newline, so "not installed" now needs an explicit "\n". The usage text used to go through fputs, which does no formatting. Passed to ConsoleError it becomes a format string. It contains no '%', so it is safe, but I want to remember that constraint if the text grows. I also need to check that the console functions handle the conversions in use: %-16s, %02lX, %lu, %02X, %u, %d and %s. Otherwise the show columns would silently change.

For ParseMac I could keep sscanf and just swap the output calls. But sscanf is stdio too, and the point is to drop that dependency. The format is simple enough to walk by hand. A small HexDigit helper maps 0-9, a-f and A-F to their values and returns -1 otherwise. The parser then takes six groups. Each group after the first must be preceded by '-'. A group needs one hex digit and may take a second one. After the sixth group the string must end. This keeps the old "one or two digits per byte, nothing trailing" rule that %2x plus the %c check expressed.

There are edge cases where the hand parser differs from sscanf. %x skipped leading whitespace and accepted a sign, so inputs like " 0a" or "+a" used to slip through; now they are rejected. That is stricter and fits a BSSID argument. A three-digit group such as "abc" fails in both: sscanf would read "ab" and then see 'c' instead of '-', and the new code reads two digits and then finds 'c' where a dash or the end should be. A short address like five groups fails on the missing dash or the early terminator. The first-character check reads *text before incrementing, so an empty string fails on the first HexDigit check and never reads past the terminator.

I also need to confirm that nothing else in this file still pulls from stdio. ParseNumber is outside the part I am touching and needs a look to see whether it uses strtoul or similar from stdlib, which is fine. stdlib.h and string.h stay for that and for strcmp. With stdio.h gone, any leftover printf-family call will fail to compile, which is a useful check.

Tests should pin down ParseMac. They should cover an upper- and lowercase six-byte address, single-digit groups like 0-1-2-3-4-5, and rejection of trailing characters, three-digit groups, wrong separators, too few groups and an empty string. For output, they should check that show's lines keep their widths and hex formatting, that the regulatory domain prints as 0x with two digits, and that usage and failure messages still land on the error stream while the listing stays on standard output.